Several sources, this test file among them, no longer match the project's formatter. Running it rewrites hand-wrapped lines, comment spacing and lambda layout, so a format check fails or every later edit drags in unrelated layout churn. I want these files to be exactly what the formatter produces, with no change in behaviour. The test's case table should keep the same entries in the same order, each with the same expected word, so that reviewers can trust that future diffs show only real changes.

Right now the bounded-input tests are laid out by hand. The `word` helper in `rules()` is a one-line lambda that runs past the column limit. The trailing comment on the `word` member of the case struct has two spaces before `//`. Some case rows break after the path argument and put the `with(...)` lambda on its own line. The lambda that calls `look(r)` and sets `look_at_size` packs both statements onto one line. The lambda passed to `read_bounded` inside `EXPECT_ENGINE_FAILURE` is indented against the macro rather than against its own opening. None of this is wrong, but it is not what the formatter emits, and the other sources being reformatted alongside show the same kind of drift.

I am going to take the formatter's output as it is rather than hand-tune a compromise. Hand adjustments would reintroduce the mismatch the moment someone runs the tool. Some results look less tidy to my eye. The description and `with(...)` call are now pulled onto one line and the expected word is pushed to the next. The multi-statement lambda becomes a block that hangs off the `with(` call. The two-statement lambda inside the failure macro gets a deep indent. I accept all of that because consistency with the tool is the point. I am not adding formatter-off markers around the table, because that would leave a region that drifts again.

The one thing to guard is that nothing semantic moves. Each aggregate row must keep its four fields in the same order. That means name, path, rules and word, with the word still last, for instance "type", "shared" and "look" on the rows that now wrap. The row count and order must not change either. The `[&]` capture on the lambda that calls `look` has to stay, and so does the `[]` capture on the others. The failure check on the over-long file must still expect `ErrorCategory::IoFailed` with "size". The comment text "empty: read" stays and only its spacing changes. In the other files the reflow is likewise layout only, such as the member list, the `open`/`openat` calls and the designated initialisers, and I need to check that each one keeps its tokens.

No new test is needed. The existing tests should compile and pass unchanged, which shows the reflow kept behaviour. What actually pins down the result is running the formatter again over these files and seeing it make no further edits. A format check in the build, if the project has one, would probably keep the tree in that state.